The source no longer follows one layout. Some statements wrap early, as if for a narrow width. Others run past the line limit, and includes are not kept in sorted order. I want the whole tree, this reading-mark contrast test included, laid out the way the project's formatter would produce it. Then diffs stay about behaviour rather than whitespace, and a format check can pass.

In the MarkContrast test, the connection to WebEngineBrowser::readingMarkDrawn inside Mark is split over three lines, though it fits on two at the wider limit the project probably uses. Meanwhile the ternary that picks "#000" or "#fff" from Luminance in TheSentenceAndTheLinkMarksOnWhiteBlackAndMidBluePages runs past that limit. The same mismatch shows up elsewhere: calls wrapped too eagerly, long loops and macro calls left overlong, a constructor initializer list packed onto shared lines, and a QtTranslations include out of order. I'll run the formatter over everything rather than hand-edit single spots, because partial fixes just drift again.

This is whitespace and ordering only. No expression, argument or string literal changes, and the include reorder shouldn't matter, though that is worth a quick look. Since behaviour is untouched, no new test is needed. The existing suites, including this fixture, should still build and pass. A second formatting run should leave the tree unchanged.